When new records arrive at the top of the table and the last search runs again, the view jumps to the current hit's record. The user loses the page they were reading. A growing log should not behave like that. The newest page should stay the newest page, and any other page should keep showing the same records, shifted down by however many were prepended. The current hit should still follow its record.

Right now rerun_search clears the labels and searches again. It then moves current_hit_ to the old hit record plus prepended, or to the next older hit, or to the last hit. After that it calls show_current_hit, which scrolls so the hit is the first row shown. So every rerun after a prepend moves the page. When there was no previous hit, it returns early and never calls show_current_hit. I want the hit choice to stay exactly as it is, with no show_current_hit call. Before clearing, I capture first_shown_. Afterwards I set top_row_ through scrol with DrawText::Marked, so the rows are drawn with the new marks. If old_top was 0, it stays 0. Otherwise it becomes old_top plus the clamped prepended count.

This now happens even when there was no old hit. A search that found nothing and then picks up new records stays on the newest page instead of jumping to the hit. The header comment needs to describe the kept page. The tests should check three things: first_shown becomes 5 plus prepended, row 1 still holds R5 with its mark only when it is still a hit, and the empty-search case shows R0 with QTR marked in row 2.